When the database is upgraded to version 18, existing nodes that sit on a default backup set or default subclient are not recorded as such. Only nodes created after the upgrade would be marked. The upgrade should fill the default-node table for every existing node whose backup set or subclient level record carries the default flag. Otherwise queries that rely on that table give incomplete answers for old data.

The kWholeTable array holds whole-table statements that migrations run, each paired with a description tied to a schema version. The version 14 entry, for example, fills in level names from the entity table. There is no entry yet for version 18, which is where the app_node_default table probably appears. So existing rows in app_node are never checked against their level records. I add one INSERT OR REPLACE statement that selects every node with its level ids plus two flags, backup_set_default and subclient_default, and keeps only rows where either flag is set. Each flag is an EXISTS over entity with the matching kind (7 for backup sets, 8 for subclients), id1 equal to the node's column, and id2=0.

The flag sits inside the record text. A record of the form 'n<digits>;…' carries a number, and the bit of value 8 in that number marks a default. The parse has to match what the schema writes, and it must not fail on other records. I check the GLOB shape first. I bound the semicolon position to between 3 and 22, and I require the digit run to contain only digits. Only then do I take the last four digits and mask them. Any record that fails these checks counts as not default. To keep the two copies in step, I write the test once as the YK_LEVEL_DEFAULT macro and undefine it right after. A test should cover records with the bit set, records without it, malformed records, records with a missing level, and a rerun of the statement, which should not add duplicates.